Changing a local notification's fire-in site after it has been scheduled should make it fire in the new site and stop firing in the old one. This should hold for every copy and every manager holding it, and also when the change happens while hub passes run on other threads.

The threaded test in this file runs one thread feeding hub passes into the site manager and the visit tracker. Four host threads schedule and cancel notifications, send region events and rerun the reload. None of them changes a notification's site after scheduling. The header notes in the other file say setFireInSite now tells every manager the description is scheduled in, after the change and with no lock held. That makes the manager refile its index while a pass on another thread may be reading it. This path is new concurrency that the threaded test needs to reach.

In the host loop, on rounds where round % 4 == 2, I call n->setFireInSite(site) right after scheduling. On odd rounds the notification is then cancelled as before, but round % 4 == 2 is always even, so a moved notification is never cancelled in the same round. The test should pin down that a move during passes neither deadlocks nor races; the sanitizers should show this. The header comment gets "move" added to its description of the host threads.